When a recorder's configuration is opened, the editor works directly on the record currently shown. Editing one slot can therefore overwrite what the main window displays. Asking for the same recorder's configuration again opens a second editor instead of bringing back the first. The editor's title does not say which recorder it belongs to. Each recorder should have a single editor that works on its own copy of the record and is named in its title. The record shown should stay untouched.

Today both the configuration editor handler and the small-model programming handler pass gd().CurrentLogger straight to ShowConfigEditor and ShowTalvoProgramming. The configuration command prepares that global before opening: it copies the slot's record into it, or initialises it with defaults for a new configuration. So the record shown is the editor's working record, and nothing tracks an editor that is already open. I want configuration_command to copy the record into a member, m_editorRecord, and to note the slot in m_editorSlot, with 0 meaning the record shown. The handlers then read those members instead of the global.

For a recorder's slot, the editor starts with empty editor_tables, because its read brings the recorder's own. For the record shown, I pass no tables, which by the other side's comment means the editor starts from a copy of the file's tables. Each handler registers its window with remember_editor, so that a second request for the same slot raises that window instead of opening another. The idSlave check keeps an editor from being reused after its slot is given to a different recorder. The editor's title names the recorder: set_recorder_name on Frm_UpLoad, and the window title of the small-model dialog with ResText(2100). When editor_name() is empty, the dialog title is left alone. A test should check two things: a repeated configuration request brings the single existing window forward, and the title carries the recorder's name.